The firmware update still reads and writes a process-wide firmware image buffer. The update file is loaded into that global, and the blocks are then sent from it. Nothing else needs that buffer to outlive a single update, and the shared global makes the update harder to test and to reason about. Each update run should own its image. The load hook should fill the image it is handed, and the behaviour should stay as it is now: the image is cleared before loading, shown for confirmation, and sent in checked blocks.

Right now RunFirmwareUpdate zeroes the global FirmwareImage up to kFirmwareFileMinSize and calls hooks.LoadFile(), which takes no arguments and fills that global. It then builds the confirmation text from FirmwareIdText(FirmwareImage) and takes each block from FirmwareImage plus the block address. The shared state exists only to pass the bytes from the loader to the sender. Other globals such as MemoryBuffer are already being replaced by owned documents, so this one should go the same way. I will create a zero-initialised std::array of kFirmwareImageSize bytes inside the function and hand it to the hook as a std::span<uint8_t>. Zero-initialising the whole array covers the old clearing up to the minimum file size. I prefer this over keeping the global and only clearing it, because the hook's signature then states exactly what it fills. The id text and the block pointer read from image.data() instead.

The hooks struct changes to std::function<bool(std::span<uint8_t>)>, and its comment now says what the span holds. The callers that build hooks have to pass the span through to LoadFirmwareFile; that code still needs a look. In the tests, the lambdas now take the span. The cleared-before-load test can no longer seed a global with 0xEE, so the hook itself records whether the first 16384 bytes were zero when it was called, and the test checks that flag.